The LV2 instrument has no way to let the strings of the other keys ring in sympathy with the notes being played. The synth can produce string resonance, but the plugin never exposes it. A host should get a "String resonance" control running from 0 to 1, where 0 leaves the resonance out. Prepared keys should also answer according to their preparation.

The port map in this header ends at kStretch, and kPortCount follows directly after it. portOf covers every controls::Control value, and each control has a matching helper that reads the range and default from controls::info. Now that the shared control table gets a resonance entry (0 to 1, default 0, instrument group), the LV2 side needs a port for it. I am appending the port after kStretch rather than placing it anywhere earlier, so the indices of existing ports stay the same and saved host sessions keep connecting correctly. kPortCount moves up by one. portOf gets a case for the new control, because otherwise it falls through to kPortCount for that control. I also want a default constant and a resonanceFromPort function that follow the stretch ones, clamping through controls::clampedValue so that NaN maps to the default. isControlPort probably needs a look to confirm the new index counts as a host-connected float port.

Elsewhere, readSettingPorts feeds the clamped value into synth_.setResonance, voiceOptions turns resonance on, and publishKeyName passes each key's preparation to the strings. The turtle/TTL description probably also needs the new port. The port-range test should pin the new port to 0 to 1 with the table's default. Beyond that, a test should check that portOf(kResonance) returns the new index and that NaN and out-of-range values clamp as expected.